The viewer-frame test checks that a traffic-monitor loop refused by the link stays stoppable and does not spin. It decides "does not spin" by comparing the thread's CPU time against wall time over roughly 400 ms. That makes it flaky on a loaded or slow machine. It also relies on a Linux-only thread CPU clock. The test should still catch a loop that busy-polls the event queue, but it should do so in a way that does not depend on timing or scheduler noise and that builds on every platform the project supports.

Today the test reads CLOCK_THREAD_CPUTIME_ID through a local ThreadCpuSeconds helper and measures wall time with std::chrono::steady_clock. It asserts that CPU time stays below half of wall time. A spinning loop would burn close to 100% CPU, so the idea is sound. The measurement is not. CPU accounting on a contended runner, debug builds, and sanitizer overhead can all push a well-behaved loop past the 0.5 ratio. Sub-second windows also leave the ratio noisy. The POSIX clock ties the file to one platform as well.

What actually distinguishes a spinning loop is behavioural. It only polls for events and never lets the event loop block. Qt reports each blocking wait through QAbstractEventDispatcher::aboutToBlock. I will connect a counter to that signal on the dispatcher instance and reset it to zero before each loop starts. After the button click returns I expect it to be greater than zero. This is deterministic with respect to load, and it says exactly what the comment claims. For the 400 ms deadline I will use platform::Clock::NowMs instead of chrono, to stay consistent with the project's clock abstraction.

There are a few edge cases. The counter must be reset per loop inside the SCOPED_TRACE iteration, or an earlier loop's waits would mask a later spinning one. The connection captures a local by reference, so I have to disconnect it before the test returns. If an expectation fails partway, the flow still reaches the disconnect, because EXPECT does not abort. I should still probably check that the dispatcher instance is the window thread's, since instance() with no argument returns the current thread's dispatcher. The test should continue to pin down three things: the box ends unchecked, nothing was received, and at least one wait happened.